In the DPI panel, the marker that shows the current level sits over the lower part of that level's colour swatch. It swallows every mouse press, so clicking the middle of the current swatch does nothing. The colour dialog does not open there, and the same dead spot moves to whichever level becomes current. Only a real drag of the marker should move it. A plain click on the marker, a press and release without moving, should act as a click on the swatch or level button beneath it, just as a user expects from what they see.

The event filter on ui->label_8 (the marker) consumes all mouse events. On a left press it starts a drag at once, setting m_dragging and recording m_dragOffset, but only when editing() and CheckDeviceOnline() both pass. Moves then reposition the marker, and the release ends the drag. In every case it returns true, so nothing under the marker ever gets the click. Since the marker covers the current swatch, the swatch the user is most likely to recolour is the one that cannot be clicked in its middle.

I want to tell a click from a drag the usual Qt way: a press only arms the marker. The press records that the left button went down (a new m_markerPressed flag) and the offset, and clears m_dragging. A move turns into a drag only once the Manhattan distance from the press point reaches QApplication::startDragDistance(). Only at that moment do I check editing() and CheckDeviceOnline(). Moving the check off the press means a plain click never runs the online check. If the check fails, the gesture is dropped and not dragged. Once moving starts, the armed flag clears, so a later release cannot count as a click. A left release while the flag is still armed is a click, so I map the point to the parent and hand it to a helper. I could instead ignore the event or make the marker transparent to mouse events, but that would break the drag. Re-sending synthetic events is fiddlier than calling click() on the button.

The helper walks the kLevels swatches and level buttons. It picks the first visible one whose geometry contains the point and calls click(), so the normal signal path runs: level selection plus the dialog. Hidden buttons (levels beyond m_count) must be skipped. The RTL handling in the move path stays the same. Non-left presses now clear the armed flag instead of starting anything.

The header needs the new flag and the helper declaration, and the file needs the QApplication include. The colour test should click the middle of each swatch, at whatever widget childAt reports there. It should check that the current level's swatch opens the dialog without changing the level. It should check that another swatch selects its level, and that clicking again once the marker has moved over it still reuses the one dialog.